When tarnwell-cli's standard output is redirected to a place that cannot take it, such as a full disk, the lost output goes unnoticed. The tool still exits with success and says nothing. A write failure on standard output should be reported on standard error with the reason, and the exit status should become a failure if it would otherwise have been success. Scripts relying on the tool need to be able to trust its exit code.

Today main wraps stdout and stderr in __gnu_cxx::stdio_sync_filebuf, builds two std::ostream objects, ties err to out, and returns whatever twl::RunCli returns. Nothing checks whether the writes reached the file. The stream's failbit is never looked at, and the last of stdio's buffered data is only flushed at exit, after the status is already decided. A short write to a full disk therefore disappears. I want a small output type that writes straight to a file descriptor and remembers the first failure and its errno. Standard output is fully buffered. Standard error is written immediately and tied to out, so out goes first as before. That also removes the libstdc++ extension header.

After RunCli, main flushes out explicitly. If the flush fails, it prints "tarnwell-cli: the output could not be written:" with strerror of the saved errno, and turns a success status into ExitFailure. An existing non-success status is left alone. The Run* commands, Session, StderrMessages and RunTry all have to take the new type instead of std::ostream&. RunScan's raw write becomes a stream insertion. The tests read C++ streams, so a std::ostream overload of RunCli stays. A test should pin down that a failed flush on out yields the message and a failure status, while an earlier error code is kept.